The record-writing code starts each file's text by wrapping the header constant in a std::string and concatenating the line ending, unlike every later line, which is appended. I want these writers to build text uniformly, with byte-identical output.

Today FormatRemembered and ProfileRecords::RecordInstalled start by constructing std::string(kHeader) or std::string(kInstalledHeader), adding kLineEnd to that temporary, and initialising text from the result. Every later line is appended with += onto text. The explicit conversion is noise, and it builds an intermediate string before text exists. The same pattern appears in FormatFolderRecord and PendingDatabasesText elsewhere, with kRecordLineEnd. I want all four to look alike.

I will initialise text directly from the header constant and then append the line ending, which matches the rest of each function. This only works if each header constant can copy-initialise a std::string. Plain text or a std::string can. An explicit-only type such as string_view cannot, so I will check the declarations. The output must not change by a single byte, including the line-ending choice and whatever Sealed does afterward. A test should compare the full formatted text, header line included, against the current output.